The analyser can only read a room's impulse response from a file that already holds one. Anyone who measures with a sine sweep must first deconvolve each recording as a separate step, then point the analyser at the result. What I want is for the analyser to accept a recording of a known sweep file and analyse its deconvolved response directly, with the usual selection, channel and resampling options applying to that response. Mismatched or implausible recordings should be refused with a clear reason. Separately, an interrupted file read should report as interrupted, not as unreadable.

At present `AnalyseFileUnguarded` has a single path. It opens the file with an `AudioReader`, picks the selection with `ChooseSelection`, checks resampling when the rate isn't the analysis rate and `--native-rate` is off, and reads only the selected frames. Any failure there sets `EXIT_UNREADABLE`. That is wrong when the reader stopped because the user interrupted it, so that branch should ask `reader.Interrupted()` and use `EXIT_INTERRUPTED` in that case.

When a sweep path is set (the new `--sweep` option fills `options.sweepPath`), I take a separate branch before the reader is even built. The file is a recording, not a response, so reading a selection of it makes no sense. `ReadSweepResponse` in the sweep command code gives me the deconvolved response in an `AudioData`, along with `DeconvolutionFacts`, an exit code and a sentence. Only after that do I run `ChooseSelection` and the resampling check, against the response's frames. Because deconvolution needs the whole recording, I can't use the reader's partial read. Instead I trim `audio.samples` down to the selection in memory. I erase the tail first, so the offsets for the head stay valid, and I multiply frame indices by the used channel count because the samples are interleaved. The facts go into the new optional `input.deconvolution` so that output can report them later.

For errors, `ReadSweepResponse` may hand back a specific code. When it refused the recording (wrong rate, too short, too long) it is `EXIT_REFUSED`, and I mark `refusal` as "sweep-mismatch" so callers can tell that apart from an unreadable file. If the sweep step succeeded but the selection or resampling check fails afterwards, `exitCode` is still `EXIT_OK`. I map that to `EXIT_UNREADABLE` to match the plain path. I start `exitCode` at `EXIT_UNREADABLE` so that a read failure which doesn't set a code still falls back sensibly. Whether `ReadSweepResponse` can itself report an interruption I still need to check in its body.

Tests should pin these down. A sweep recording should give the same selection behaviour as an ordinary response file, with `--start`/`--frames` applying to the response's time axis. A rate mismatch should give `EXIT_REFUSED` and "sweep-mismatch". A selection out of range on the response should give `EXIT_UNREADABLE`. The trimmed sample count should equal the selected frames times the channels. The interrupted non-sweep read should report `EXIT_INTERRUPTED`.